Several resource source files go past the project's line-length limit and don't match its formatter style. RTarget::Get and RTarget::TakesParameter each have one overlong line. Reformat them to the standard style so formatting checks pass and diffs stay clean, with no change in behavior.

Right now RTarget::Get packs the null-handle check and the Target_Create call (width, height, zbuffer) onto one long line. TakesParameter also has one overlong line: a chain of keyword comparisons against kParSize, kParZbuffer and kParResgroup. Both read fine, but they break the column limit the formatter enforces. The same column-limit problem shows up in the texture and music resources, while the parser's switch statements and the distortion mesh stay within the limit but still don't match the formatter style. So this file is one piece of a wider reformatting pass and not a standalone fix.

I'll break the lines the way the formatter would. The unbraced if gets its assignment on continuation lines, and the return expression wraps after an `||` with the continuation aligned. I won't restructure anything, for example by adding braces or reordering the checks, because the goal is output that matches the formatter exactly. Behavior has to stay identical: same short-circuit order, same return of handle_ != 0. A test isn't really needed. A clean run of the format check plus the existing build is enough.